Running setup rewrites the product's koralink.ini, and today it can damage the user's own settings in two ways. Lines the user wrote come back changed when they hold bytes that are not valid text in the ANSI code page, such as 0x98 under 1251 or UTF-8 text. And if writing the new file fails, for example on a full disk, the old contents are already gone and the user is left with an empty or partial file. Setup should update only its own values, return every other line byte for byte, and leave the earlier file intact when the write fails.

WriteProductIni reads the whole file and converts it with files.FromAnsi before handing it to IniText. It then sets the History, User, Setup, Send and Report keys and converts the whole text back with files.ToAnsi. Finally it opens the path with CreateFile, which empties the file, and writes the text. Sending everything through that round trip means any byte without a character in the code page, and any UTF-8 sequence, can come back different, even in sections setup never touches. The write is also destructive: once CreateFile has emptied the file, a failed Write leaves nothing of the user's settings. The log line would be skipped as well, since context.log->File comes after the write.

For the first problem, I stop converting the file at all. IniText only needs to find sections and keys, and every name we look up is plain ASCII, so it can work on the raw bytes whether they are 8-bit or UTF-8. I'll note that in IniText's comment. Only the values setup writes need ToAnsi, so I wrap ini.Write in a small lambda that converts each value. Then ini.Text() goes out unconverted. One thing to keep in mind is that Text() ends every line with CR LF, so an LF-only file still won't be identical. The test should therefore check the user's lines as a prefix, not the whole file.

For the failed write, a temporary file plus rename would be the usual answer, but I'd need to check whether the FileSystem abstraction offers a rename. Since we already hold the earlier bytes, it is simpler to catch platform::SystemError, write those bytes back, and rethrow. If the restore also fails, I swallow that error so the first one is what gets reported. When the earlier text is empty there is nothing worth restoring, so I skip that step. The log entry still comes only after a successful write.

I need two tests. One loads a file whose lines hold 0x98 and a UTF-8 sequence, runs setup, and expects the output to start with those exact bytes. The other seeds a small file, makes the first write fail, and expects a SystemError, the file unchanged, and an empty log. The existing tests for unreadable and unwritable files should keep passing.